The loop in LaunchArgs::parse has grown hard to follow. For every argument it splits "--name=value", defines a local lambda to fetch the option's value, and tests a long inline list of value-taking option names, all before it reaches the real dispatch. I want that per-argument bookkeeping moved out so the loop reads as "what kind of option is this, and what do we do with it." The behaviour must stay exactly the same: same accepted forms, same error text when a value is missing, same treatment of switches written with "=".

Right now each pass through the loop does four things before it dispatches. It copies arg into name. It optionally cuts at the first '=' and puts the tail into inline_value. It builds a take_value lambda that captures name, inline_value, args and i by reference. Then it checks whether name is one of --screenshot, --out, --size or --automation-socket, or is listed in value_options. None of this is hard, but it sits between the early --version/--help return and the real per-option handling, and the lambda's by-reference capture of i hides the fact that fetching a value can move the loop forward.

I'll move these pieces into the anonymous namespace next to contains. A small struct holds the name and the optional inline value, with a splitter that returns it. A predicate decides whether a name takes a value. A value fetcher takes the loop index as a non-const std::size_t& reference, so the call site shows that it may consume the next argument. I prefer free functions to keeping the lambda, because a lambda defined inside the loop still has to be read on every pass and stays tied to local state. Making them free functions also makes that state explicit.

The edge cases have to come through unchanged. The split uses find, which gives the first '=', so "--out=a=b" still yields the value "a=b". "--size=" still gives an empty inline value, and the fetcher must accept it rather than read the next argument. The missing-value check remains i + 1 >= args.size(), with the message "option NAME needs a value". The switch branch must still reject a switch written with '=', so it now reads option.inline_value. I'll bind name as a const reference to option.name so the rest of the body, which uses name heavily, doesn't need to change. option is a const local that lives for the whole pass, so the reference is valid.

Tests should pin down the behaviour that must not move. Cover a value given with '=' and one given as the next argument. Cover a value that itself contains '='. Cover an empty inline value, and a value option at the end of args giving the exact error text. Check that a switch written with "=value" is not recorded as a switch, and that a value option declared only through value_options still consumes its argument.